The goods-loading benchmark builds its own synthetic seller goods files. The file-building code, the id range, the class count and the first category id all live privately inside this benchmark. Any other benchmark or test that wants the same realistic kilobyte-sized GB936 goods files has to copy that code, and the copies will drift apart. The generator and its related constants should be shared, so every consumer produces identical files, ids and categories. This benchmark should keep producing the same data and measuring the same things as it does today.

Today this benchmark defines `GoodsFile(int index, long long id)` in its anonymous namespace. The function formats a UTF-16 CSV of name/value pairs through `platform::Format` and converts it with `platform::Utf16ToGb936`. Several fields vary by index: `s_flags` and `flagtaobao` depend on whether `index % 4 != 0`, `cid` is `50010000 + index % kClasses`, `approve_status` is instock when `index % 3` is 0 and onsale otherwise, and price, num and outer_id are derived from the index. The constant `kClasses` is 40. The main loop starts ids at the literal `15000000000LL + i`, registers 40 user categories starting at 50010000, and the filter measurement picks the literal 50010007.

The problem is that all of this knowledge is private to one file. It is also spread across loose literals that must agree with each other. The category registration loop, the cid formula inside the generator and the filter's class id all assume the same base of 50010000 and the same count. Nothing ties those numbers together except that they happen to match. Another benchmark reusing the generator would need to repeat the same literals and keep them in sync by hand.

So I am moving the generator into a shared header in the bench directory as `GeneratedGoodsFile`. It comes with named constants for the first id (`kFirstGeneratedId`), the first class (`kFirstGeneratedClass`) and the class count (`kGeneratedClasses`). I could instead just lift the literals into constants in this file. That would fix the agreement problem but not the sharing, and the point is for other benchmarks to produce byte-identical files.

A shared function bundled with its constants keeps the cid formula and the category registration tied to one definition. The filter in this file becomes `kFirstGeneratedClass + 7`, expressed relative to the base rather than as a magic number. That expression only makes sense while `kGeneratedClasses` is greater than 7. With the current value of 40 that holds, and 7 is a class that actually appears among the generated goods.

The moved function has to keep its exact body so that the measurements stay comparable. That means the same format string, the same argument order and the same GB936 conversion, with the header including `platform/format.h` and `platform/codepage.h` itself. The values also have to stay the same: `kFirstGeneratedId` should be 15000000000, `kFirstGeneratedClass` 50010000 and `kGeneratedClasses` 40. Because the header is included from more than one translation unit, the function probably needs to be `inline` and the constants `constexpr` or `inline constexpr` to avoid duplicate symbols. The benchmark's own anonymous-namespace helpers, `Once`, `Best` and the event-loop runner, stay where they are. The build setup still needs a look to make sure the include path resolves "bench/generated_goods.h".

To check the refactor, I would compare a generated file for a few indices, such as 0, 1 and 3, byte-for-byte against what the old code produced. Those indices cover both the market and non-market branches and both approve_status values. I would also confirm that the filtered row count for class offset 7 is unchanged. With 40 classes over the count of goods, that count should still be roughly count/40 rows, depending on the list's all-goods filtering.